The source files use inconsistent formatting. Some use four-space indentation with braces on their own lines, others use two-space indentation. Long expressions wrap in one place and run onto a single line in another, and a few switch cases put the return on the same line as the label. Bring this file in line with the project-wide style so later reviews show only real changes, without changing any behaviour.

In this file, `SignedDecimal` packs two hex digits into a byte with an expression wrapped across two lines. The switch in `ValuePageOutput` writes each of the BitString, ObjectId, CharSet, UtcTime and GenTime cases as a label followed by `return` on the same line. The other sources being reformatted at the same time move to two-space indentation and attached braces. They join long expressions onto one line, such as the byte read in `ByteAt` and the offset product in `RowOffsetText`. They also split one-line bodies onto their own lines. So I join the wrapped `bytes.push_back` expression into one line, and I put each case label on its own line with the return statement indented below it.

This is whitespace and line breaks only. Every token stays the same, so the conversions in the switch, the `OrError` wrapping, the empty-input "0" result and the final `kError` fallback all behave exactly as before. I keep hand edits to a minimum so the formatter's output stays reproducible. If the project has a formatter config, it probably needs checking to confirm it gives these exact results. No new test is needed. The existing value-conversion tests should still pass unchanged, and a check that the formatter reports no further changes would keep the files from drifting again.